Battle pauses such as message delays and effect timings should respond to the player in a set way, and today nothing pins that down. A pause has a minimum and a maximum length. Holding the decision key or Shift should end it once the minimum has passed, but never before. Holding cancel should end nothing early, and the pause should keep running for as long as cancel is held, even past its maximum. A pause whose minimum equals its maximum always lasts exactly that long. This matters because players rely on these keys to speed up or hold battle text.

The scene's wait takes a minimum and a maximum frame count and runs frames until it decides to stop. The rules I want are these. Decision or Shift held ends the wait at the minimum. A key that goes down late ends it on the frame the key is seen. Cancel held stretches the wait past the maximum until the key is let go. With nothing held, the wait runs to the maximum. With a minimum of zero and decision already down, it returns without running any frame. Whether the current loop treats Shift and cancel this way, and whether it checks the minimum before or after stepping a frame, still needs a look. The zero-frame case and the off-by-one cases are where it would most likely go wrong.

Input is sampled at the start of each frame, so a key pressed or released at the end of wait N takes effect one frame later. That is why a press after wait 50 ends at 51, and a cancel released after wait 60 ends at 61. Cancel released at 20, before the maximum of 40, gives exactly 40. I prefer checking these exact counts in one table-driven test over separate tests, because the cases share setup and differ only in numbers.

The test first runs until the party command is ready, so the scene is idle. For each case it either presses the key before the wait, for a press at wait zero, or schedules it with Hold. It then calls Wait and compares the frames that pass. Afterwards it releases every key and steps input twice so no key state leaks into the next case.